A few upload tests for the AWS put request handle allow up to 60 seconds for a request to finish. When something goes wrong, such as a timeout that never fires, each of these tests hangs for a full minute before failing, which slows the suite and CI feedback. The waits should be tightened to a bound that still gives a correct upload or timeout ample room, without making the tests flaky.

Three tests upload a file through an AWSPutRequestHandle and wait for requestFinished. The first blocks on a QSignalSpy wait. The second and third poll with QTRY_COMPARE_WITH_TIMEOUT until exactly one signal arrives. Each of these waits is capped at 60000 ms. Afterwards the tests check ErrorNone or ErrorTimeOut. In the third test the unanswered upload must time out while a slow body is still only partly received. None of these paths should come close to a minute. The wide cap only matters when the timeout logic regresses, and then every affected test stalls for the full 60 s.

I'll halve each cap to 30000 ms rather than drop it to a few seconds. The timeout cases depend on the request-timeout value the tests configure, and I still need to look up that value. The new cap has to stay well above it, or slow CI machines could produce false failures. The assertions themselves don't change. The one thing to confirm is that the third test still passes when the unanswered upload times out well before 30 s while the slow body stays incomplete.